The allocation-failure injector only fails allocations made from inside libzorvane.so (or the dynamic loader). The extension module's own conversion code runs in a separate library, so its allocations never fail under test. That leaves its out-of-memory handling unexercised. I want a way to name one extra library at arming time, so its code counts as ours and its allocations can be failed too.

Right now `zq_failalloc_arm` calls `dl_iterate_phdr` with `find_ranges` and no data. `find_ranges` treats an object as ours only when its name contains "libzorvane.so". It also keeps the ranges of anything with "/ld-linux" in its name. Everything else is skipped, so an allocation whose caller is in the extension module never counts. The smallest change that fits the existing shape is to pass a substring through the callback's unused `data` pointer. I'll read it from an environment variable, ZQ_FAILALLOC_ALSO, when arming, so the ctypes interface stays as it is and the test harness only sets the variable. A null pointer or an empty string must match nothing. Without that check, `strstr` with an empty needle would match every loaded object. The variable is read at every arm, so changing it between arms takes effect. The header comment needs to describe it.

Once the module's allocations can fail, its conversion paths have to cope. That is why the registry of zero-copy views and the deleter's `std::function` are wrapped in `zq_allocating`. The max_map_count read moves from stdio to a single `read()`, because stdio's buffer allocation could now fail. Tests should arm with the module named and check that every counted failure turns into a clean error, with no leaked range or mapping.